Rendering currently reads the background image completely before any motif is opened. With a large background and several worker threads, nothing else happens during that read, so every run starts with an idle pause. I want the background read to overlap with the workers reading their first motifs. The visible behaviour must not change. A background that cannot be read, or an output folder that cannot be created, is still reported exactly once and gives exit status 1. No motif errors appear and no files are written in that case. Successful runs produce the same output as before.

Right now RunRender opens the background with OpenDib first. If that fails, it reports and returns 1. With more than one motif it then creates the output folder, and only after that does it start the workers. Each worker calls FrameOne with the finished dib. FrameOne builds a FramingSession, opens the motif, attaches the shared background and writes the result. So the background decode and each worker's first motif decode run strictly one after the other, even though they don't depend on each other until UseSharedBackground.

My plan is to move the background read and the folder creation onto their own thread, started before the workers. Completion is signalled through a promise whose shared_future carries true or false. I'll pair the future with the dib in a small struct that gets passed to FrameOne. FrameOne opens its motif first, then waits on the future, and only then decides whether the motif failed to load. It needs the wait because the dib is written by the preparing thread and may only be read after the future is ready. I'm choosing a plain thread with a promise over std::async so that the thread is joined explicitly before the dib is freed. A shared_future also lets every worker wait on the same result without a separate lock.

The hard part is keeping the reporting the same. If the background fails, the preparing thread reports it once and sets false. FrameOne then returns an empty message even when its motif also failed to load, which is why it waits before checking kLoadFailure. The worker waits too, before reporting anything, and returns as soon as the preparation has failed. That wait also covers the early "Zu wenig Arbeitsspeicher." return, which happens before FrameOne ever waits. The same applies to the output folder: it must exist before any write, and since the write comes after the wait, it will. report is now also called from the preparing thread, so I need to confirm it is serialised the same way the workers' calls are. It probably is, given the mutex already in use, but I'll check.

At the end, the preparing thread is joined after the workers. The dib is freed only if poi is set, because a failed read leaves it empty. The exit status becomes 1 if the preparation failed or any motif failed. If the background read succeeds but the folder cannot be created, the dib is still loaded, and the guarded free handles that case as well.

One cost is that workers on a failed background still open their first motif before they notice the failure. That's acceptable, because the open is wasted work that is neither reported nor written. I'll also tidy the include order and re-wrap a few long statements and if/else chains. That has no effect on behaviour.

Tests should cover these cases. An unreadable background gives exit 1, exactly one error naming the background, no errors naming motifs (including unreadable ones), and no output files. An output folder that can't be created with several motifs gives one error naming the folder and exit 1. Normal single-motif and multi-motif runs still produce identical files and exit 0. An unreadable motif with a good background is still reported under the motif's name and makes the run exit 1. Running these with several jobs helps catch ordering problems.